Two test files each carry their own private copy of the same process helpers: one that starts a program with its output discarded and one that waits a bounded time for a child, killing it if it hangs. The copies already differ slightly: one discards standard error, the other sends it to a file. This duplication makes fixes easy to miss in one place. I want these tests to rely on a single shared way to start a program quietly and wait for it with a limit, with the same behaviour as today, so new process-level tests can reuse it.

Today the termination-signal test defines startQuietly, which posix_spawns a single program with stdout and stderr opened on /dev/null. It also defines waitAtMost, which polls waitpid with WNOHANG every 5ms and, past the deadline, sends SIGKILL, reaps the child and returns nullopt. The CLI interrupt test has nearly the same waitAtMost and a spawnWithErrorsTo that takes a full argument vector and opens stderr on a given file with O_CREAT | O_TRUNC and mode 0600. Both files pull in spawn.h and fcntl.h and declare environ only for these helpers.

The more general of the two spawners is spawnWithErrorsTo, since it takes arbitrary arguments and a place for errors. So I am moving it into the shared test support, next to runInterrupted and childRunning, as spawnProgram, along with a single waitAtMost. Both take and return the pid as int there. startQuietly becomes the case of one argument with errors discarded. For that call to keep working with just the argument vector, the errors parameter probably needs to default to /dev/null in the shared header. I still need to check that declaration. Opening /dev/null with O_CREAT | O_TRUNC is harmless, so the quiet case behaves as before.

Once the helpers move out, this file drops spawn.h, fcntl.h and the environ declaration, and the interrupt test does the same. The shared source then has to include what posix_spawn, waitpid, kill and the sleep need, and declare environ itself. That still needs a look. The catches helper, which reads SigCgt from /proc, stays local because only this test uses it. Any remaining waitAtMost calls here now resolve to the shared one. Its semantics match, including the 5ms poll and the kill-and-reap on timeout.

No new test is needed. The existing ones are the check. The signal test must still start zelvora with a positive pid under the temporary HOME and XDG folders, and the interrupt test must still find the CLI's messages in its errors file. If either breaks, the shared spawner has drifted from the originals.